Decoding base64url is slow: every text goes through the branch-free, table-free character lookup that is only needed for key material. Bunches decode ciphertexts and public keys by the thousand, and these are not secret. Make the non-secret path faster, keep key decoding constant-time, and keep both decoders in exact agreement.

Today daBase64Url and daBase64UrlSicuro both call decodifica, which maps each character through valoreB64. That function computes the 6-bit value arithmetically, with no branches and no table indexed by the character, because some texts hold keys. Plain ciphertexts and public keys pay that cost too, and a Bunch decodes thousands of them. I want to make decodifica a template over the character-value function. Byte decoding gets a 256-entry constexpr table filled with -1, which is several times faster. BufferSicuro decoding keeps the arithmetic version. I'm choosing a template with always_inline functors over a runtime flag or a function pointer so that each path compiles to its own inlined loop and the key path gains no branch on the mode.

The risk is that the two mappings drift apart: a wrong table entry, or a mismatch on '-', '_' or bytes above 127. The existing test sets every byte value at every position of a four-character group. I'll extend it to run both decoders. Where the byte is invalid, both must throw Errore. Where it is valid, re-encoding the output of daBase64UrlSicuro must give back the original text, just as it does for daBase64Url. b64Valido probably uses decodifica too, so it will need an explicit choice of functor.